Scrolling or repainting the menu grid is slow. Every nutrient cell the view asks for reads the waste-ratio setting from the settings store again, and a repaint asks for thousands of cells. The grid should show the same values while no longer hitting the settings store once per cell.

Right now `cellText` calls `wasteRatioOption()` inline for every nutrient cell, then passes the result to `rowNutrients`. That means a settings-store read per cell per paint, even though the option only changes when the user changes it. The grid is already reset after every change, through `setMeal` and `refresh`, so those reset points are a natural moment to sample the option. I'll hold it in a `m_wasteRatioOn` member. I'll set it in the constructor and re-read it inside the `beginResetModel`/`endResetModel` pair in both `setMeal` and `refresh`, so the view always sees a value consistent with the reset. I'm not going to cache the computed nutrients themselves, because that is a bigger change and easy to get wrong.

The header needs the new member. It is declared after `m_meal`, which is fine, since the initializer doesn't depend on member order. The edge case is a settings change that isn't followed by a refresh. I should check that whatever toggles the option also calls `refresh()`. Otherwise the grid goes stale. A test should flip the option, call `refresh()`, and check that the nutrient cell text changes. It should also check that `cellText` gives the same result as before for both option values.